Today the session factory hands the on-device Whisper engine and the capture factory to each meeting pipeline as plain references. A pipeline, or its transcription coroutines, can outlive the objects it borrows, and nothing in the types says who keeps them alive. Each pipeline should share ownership of these dependencies so they stay valid for as long as the pipeline uses them.

Right now `makePipeline` dereferences `snapshot.whisper` and `m_captures` and passes the results by reference. `WhisperTranscriptionEngine` then stores a `LocalWhisperEngine&`, and `MeetingPipeline::create` takes the capture factory by reference too. The engine runs `transcribe` as a `QCoro::Task`, so a chunk can still be in flight after the caller has let go of the engine. Nothing ties the lifetime of the Whisper engine or the capture factory to the pipeline that uses them. Since `snapshot.whisper` and `m_captures` are probably already shared pointers, the better fix is to pass the pointers through. That is cleaner than adding teardown-order rules or guards. The constructor changes to take a `std::shared_ptr<LocalWhisperEngine>` and keep it as a const member.

`MeetingPipeline::create` has to take a shared capture factory. Every caller needs updating, including the test factories, the fake and idle capture factories, and the end-to-end tests that build a `PulseCaptureFactory` on the stack. The null check on `snapshot.whisper` before building the engine should stay. A test should pin down that a pipeline keeps working after the factory's own handle to its captures is dropped.